The softphone processes started by the service and session tests may not be sending their sanitizer reports to the place the test fixtures read from in TearDown. If that happens, memory errors in those children go unnoticed. The tests should confirm that each launched softphone gets the fixture's sanitizer settings.

The service test already reads the running softphone's environment through HV::Test::environmentOf. It checks __HV_SOFTPHONE_IDENTIFIER and __HV_EXPECTED_SOFTPHONE_VERSION, but nothing pins down ASAN_OPTIONS. If the launch path ever builds a fresh environment or drops that variable, the child's sanitizer output lands somewhere else. TearDown would then find no report and pass. The fixture probably puts ASAN_OPTIONS into m_options.environment, so the strongest check here is exact equality with *m_options.environment["ASAN_OPTIONS"]. That catches both a missing value and a changed one.

The session test has no such options map to compare against. There I only require that the child's ASAN_OPTIONS contain "log_path=" followed by folders().root.file("sanitizer"). That still pins the destination even if other flags get added. I place each new check next to the existing environment checks on the same process and add a short comment explaining why it matters.